The dialog and line builders can't express some data. A classic line marked "-" for its voice still gets treated as lip-synced, though it has no audio. Dialog items have no way to set their display text proxy. An exchange always gets a chore handle, even when the source means "no chore". Built resources should match what the source files describe.

In BuildClassicLines, the fourth word is the voice file. When it is not "-", the line gets a sound-data foreign handle and the eIsVoiced flag. When it is "-", nothing happens, so mbNoAnim keeps whatever default it has and the runtime probably tries lip sync for an unvoiced line. Setting mbNoAnim to true in that else branch is the least invasive fix. I'm not inferring it from the text or other fields. In BuildDialogs, the "exchange" keyword builds a Handle<Chore> from w[1] every time, so a literal "-" turns into a handle to a chore named "-". I'll keep the same "-" convention the line builder uses and leave the handle empty in that case.

I also need a "disp" keyword, taking exactly one numeric argument, that sets mDispTextProxy's ID on the current item. Like "exchange", it should be ignored when no item is open, because it is guarded on item being non-null. Any source files that want a display proxy will need updating. Tests should pin down three things: an unvoiced line gets mbNoAnim while a voiced one does not; "exchange -" yields an empty chore handle but still adds the exchange; and "disp N" sets the proxy ID on the right item.